The emulator code carries accessors nobody uses: the combined bad-block listing on the NAND flash model, plus similar leftovers in the fault plan, trace, Rockusb device, boot container and scanner. They add code to maintain and test for no benefit. They should go, and behaviour should otherwise stay the same.

NandFlash::BadBlocks takes the mutex, copies factoryBad_ into a set, merges grownBad_, and decodes each 64-bit key into a BadBlock by taking the chip select from the high 32 bits and the block from the low 32 bits. As far as I can tell, nothing calls it. IsBad already answers the per-block question callers actually ask. So the method and its declaration in the header can go. I keep MarkBad, IsBad and IsErased as they are, and the factoryBad_ and grownBad_ sets stay because those still use them. I need to check whether the BadBlock struct has any remaining users before deciding whether it stays.

The same cleanup covers the other dead accessors: FaultPlan::Armed, Fired and Rules, with Add returning void. It also covers the Trace limit, RockusbDevice::SecureUnlocked and CommandsHandled, and a few getters elsewhere. The build is the real check here, since a missed caller will fail to compile. Existing bad-block tests should still pass through IsBad without change.